There is no way to ask a SegmentStore how much memory it holds. Large X12 files can end up with many stores. We need a per-store byte figure that counts the shared text, the rows, and any notes or replaced texts written. That lets callers report or budget memory use.

A SegmentStore holds a shared pointer to the file text, a rows_ vector of Row, loop names in loops_, notes_ whose entries carry seg and elem string collections, and own_ strings for replaced texts. Nothing adds these up today, so memory per store is invisible. I'll add a const member, declared in the header next to derived(), that returns bytes. It starts from sizeof(*this). It adds text_'s capacity when text_ is non-null and rows_.capacity() times sizeof(Row). It then walks loops_, each note's seg and elem, and own_, adding sizeof plus capacity for each string. I use capacity rather than size because reserved space is really held.

One edge case is that derived() stores share the same text_. Each of them counts the full text, so summing across stores overcounts. The header comment should say the shared text is included. The cost is dominated per segment by Row. I'll add a static_assert keeping sizeof(Row) at or below 56 so it can't grow quietly. A test should check that an empty store returns at least sizeof(SegmentStore). It should also check that writing a note or a replacement raises the figure.